A copy job decides that a source file is unchanged by comparing only size, millisecond mtime and inode. A rewrite that keeps all three can slip through. When the source peer reports finer file version information, the job should use it, so that changed sources are not treated as already copied.

Today takeEntry copies size, the three times and the inode from a VfsDirectoryEntry into the pending item. In checkSource, a relisted file counts as unchanged when its size and mtime match. Its inode must also match, unless either side reports inode 0. An edit that lands in the same millisecond with the same length passes that test. I want to record entry.stamp() into item.stamp when the entry is taken, since VfsCopyEntry now carries a VfsFileStamp. Then the unchanged check can also require the stamps to be equal. The stamp travels with the copied item, so the cut's delete side can reuse it later through cutItems.

I keep the existing size, mtime and inode checks and only add the stamp check on top. Some peers send no stamps, so stamp.isValid() is false. Per the entry's comment, that means the nanosecond times are missing, though size and inode are still there. In that case I skip the stamp comparison and behave exactly as before. Tests should cover a valid stamp that differs while size and mtime match, which must be treated as changed. They should also cover an invalid stamp, where the old rule still decides.